Showing a window and handing over from one window to another are currently static helpers on the application's window registry, `Finestre`. As a result, the UI layer, such as the modal-dialog runner, has to include the app layer just to display a dialog, so the dependency runs backwards. I want these window placement helpers to be usable from UI code without depending on the app layer. Every window, dialog and test should behave exactly as it does today.

Right now `Finestre::mostra` shows a window and `Finestre::passa` moves from one form to another; the forms' `closeEvent` handlers use it to return to `frmAvvio`. Both are static members of the app-level `Finestre` class, yet they use nothing from a `Finestre` instance. `FinestreModali::esegui` lives under ui and includes `app/Finestre.h` only to call `mostra`. Its comment explains that this helper shows the dialog the way every window is shown, including filling the screen for a maximised window when no window manager does it. That placement logic is a UI concern. I am moving `mostra` and `passa` into a small ui-level unit, `Collocazione`, and pointing every caller at it. I am not making the ui side take a callback or an interface. The helpers are already stateless statics, so a plain move is enough, and `FinestreModali` can include `Collocazione.h` in place of the app header.

All call sites have to change together: `main`, the benchmark and memory-probe programs, the forms `TfrmAvvio`, `TfrmApriFumetti`, `TfrmCreaFumetti` and `TfrmFumetti`, and the tests. In this editor test, `apri`, `salvataggioSenzaAccesso`, `chiusuraERiapertura` and `flussoCompleto` switch to `Collocazione::mostra`. The file probably needs the ui header included, directly or through a shared support header. Behaviour must not change. `chiusuraERiapertura` already checks that closing the editor hides it and makes `frmAvvio` visible, and that reopening it shows an empty title and position. `flussoCompleto` exercises the full hand-over path through the start form.